A query whose whole condition is one CONTAINS still walks and checks every full-text hit one row at a time. We want such a plan to take the hits as its rows whole. That plan must still be stopped by the statement budget's combination, row and time limits exactly where a row-by-row plan would stop.

Today the budget in this header counts one at a time. CountCombination raises past MaxCombinations, checks for a cancel, and reads the clock every kClockStride counts. CountRow raises past MaxRows. A plan that delivers a record set's rows in one go would have to call these in a loop thousands of times, which defeats the point. So I am adding CountCombinations and CountRows, which take a count, and CountRow becomes CountRows(1). The subtle part is the clock. A bulk count has to read the clock if it crosses any stride boundary, not only when it lands on a multiple. Comparing n / kClockStride with before / kClockStride does that. I pull the combinations message into a [[noreturn]] RaiseCombinations so both paths throw the same text.

In the plan, CountRecordSetRows would feed these counts. Those callers are in other files. A test should run sequences of pieces both ways, in bulk and one at a time, against a fake clock. It should assert that both ways stop in the same piece for each limit. That covers a time limit crossed at the first stride and one crossed inside a long piece. It should also check that a run which reaches no limit never stops.